A preferences file that is tiny on disk but expands to an enormous size when read, about 60 GB from 62 KB, can make the defaults tool try to load all of it. It should treat such a file as no domain at all: `defaults read` reports "Domain … does not exist" and does not exhaust memory.

The defaults tool tests already cover damaged domain files. An empty file is treated as unreadable, and a write over it succeeds without harm. What they do not cover is a well-formed plist whose shared or repeated references balloon when it is expanded naively. A reader that follows every reference into a full copy would try to build something like 60 GB from a 62 KB file. The tool has to refuse it cleanly and report that the domain does not exist, the same way it treats a file it cannot parse, rather than crash or swap.

The hostile input should come from a shared test-data header, probably with a generator like `test_plists::sixtyGigabytesFrom62Kilobytes()`. That keeps the PlistFile tests and these tool tests on the same bytes. The PlistFile side caps address space so a naive reader fails with bad_alloc, and leaves the cap off under AddressSanitizer. Here the test only needs to pin the user-visible outcome: `read` of that domain logs "Domain com.example.expanding does not exist". The reader's expansion bound itself still needs a look in the plist code.